The 8-bit display palette has no tests covering how it follows a plane's palette. When a loaded bitmap's palette is set as the display's palette source, the game entries should take that palette's colours scaled by the brightness that held when the palette was last refreshed. The system entries should stay untouched. Deleting the source plane should clear the link while the display keeps its colours. In a window on an 8-bit desktop, a new-palette message should attach the display palette to the primary surface again, and a failure should be reported. These behaviours need pinning so later changes cannot quietly break them.

The brightness tests today cover darkening finished frames at 16, 24 and 32 bits, what the pre-present passes leave alone, and the 8-bit palette with its colour cube, ending with the palette failure reports from InstallPalette. The path where a plane's own palette drives the display palette has no test. Neither does the window message that re-attaches the palette when the application regains palette focus. I want tests that state that contract plainly, so I am adding two to this file.

For the palette source I need a real plane with a real palette. The picture-file support can encode a 4×4 bitmap at 8 bits with sixteen distinct colours, write it as source.bmp in the fixture's directory, and CPlane::LoadBitmapFile can load it with its palette kept. That means bringing in the plane header, the picture-file helpers, and vector and cstring. I read the plane's entries back through GetEntries and compare them to the display palette entry by entry. A small helper that fetches all 256 entries keeps this readable. Comparing colours from GetEntries is more direct than checking pixels on the primary surface, and it does not depend on how the colour cube is laid out.

Only the game entries, 10 through 245, should follow the source. Each channel should be the source value times the brightness, shifted right by 8, with the flags copied unchanged. The reserved entries at both ends must match what the display palette held before the source was set. I check 0, 9, 246 and 255 with a memcmp against a snapshot. That catches a stray copy that overruns the range in either direction, and it does not need to know what those system colours are.

Timing matters for brightness. I set m_nBrightness to 128 and then set the source. The palette should reflect half brightness after a Present. If I then raise the brightness to 256 and call Present again, the entries should still be at 128. A new brightness should only take effect when RefreshPalette runs, and after that I expect the full value. This states the intended rule: a brightness change alone does not reach the palette. If the code now refreshes on every Present, that needs a look and a fix alongside these tests.

Deleting the plane is the case most likely to go wrong. The display must not keep a pointer to a freed palette. The test expects m_lpPaletteSource to be null after the delete. I still need to check how the fixture exposes that pointer and that the plane's destructor actually detaches itself. A further Present must leave the colours at the last refreshed values rather than clearing them or reading freed memory.

The second test sets the desktop format to 8 bits and opens windowed with depth 0, so the display inherits the palettised desktop. I set a fill colour so the palette is in real use, then send WM_QUERYNEWPALETTE to the window. Afterwards the primary surface's attached palette should be the display palette, with no error reports. Then I make the next IDirectDrawSurface::SetPalette fail and send the message again. The log should read "DirectDraw::OnQueryNewPaletteでSetPaletteに失敗". If the handler does not report this today, it has to be added to match, since a silent failure here would leave a window with wrong colours and no trace.